When a client asks the update server for material newer than its last update, the server puts every newer article into one package. Content that has been published in stages can't be delivered stage by stage: a client that is far behind gets everything in a single large download. The content database should be able to name cut dates. When it does, each request should return only the package that ends at the next cut after the client's oldest missing article. The next request then fetches the following package. Content without cut dates should behave exactly as it does today.

Today RequestDownloadDataFile counts the articles in FS_News with AddDate after the client's since date. It answers with nothing when there are none. Otherwise it builds, or reuses from the cache, one package holding every article after since. The cache file name is made from since and the content file's write time. WriteMaterialPackage copies rows with "AddDate > ?" and has no upper bound. That is why one request delivers everything.

I want the content database itself to say where packages end, in an optional table PackageCut with a CutDate column. Other ways the code suggests, such as a fixed article count per package or a size limit, would split packages at points nobody chose and would vary from run to run. Cut dates are data the publisher controls, and every client at the same since gets the same package. While the database is still open read-only, I first check sqlite_master for the table. This keeps old content files working. I then take the smallest CutDate that is on or after the oldest newer AddDate. I only look when newer > 0. I only accept the result if its column type is text, because MIN over no rows yields NULL. If no cut lies ahead, the package runs to the end, as it does now.

The chosen cut is parsed into an optional COleDateTime and passed to WriteMaterialPackage as a new until parameter. There the query becomes "AddDate > ?1 AND (?2 IS NULL OR AddDate <= ?2)", and ?2 is bound only when until is set. The cut date is inclusive. Because the cut is at or after the first newer article, the package is never empty. The cache name must now include the end as well, either the cut's seconds or "all". Otherwise a package built before a cut was added could be handed out again for the same since and file stamp. The stamp probably changes when content changes anyway, but naming the end keeps the key honest.

The client needs no change in logic. It probably advances its since to the newest article it imported, so repeated requests walk through the cuts, which is worth confirming. A test against a real server process should seed content with one cut. It should then pin down three runs: the first package's article count, the second package bringing the total to the full count, and a third run reporting nothing new. Each completion should be logged only after a package was fetched.